This header of Win32-style window, dialog and control style constants carries many definitions that nothing in the project appears to use: some window and extended styles, several button, edit and static styles, a list box sort flag and a list-view header flag. The dead entries make it harder to tell which styles the dialog and control code actually handles. They also suggest support for controls that is not there. The header should list only the styles the code relies on, so it shows what is really supported, while every style still in use keeps its current value.

Today the header defines a broad set of style bits: window styles such as WS_DISABLED, the extended style WS_EX_STATICEDGE, button types like BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON plus the BS_RIGHT alignment, edit styles such as ES_MULTILINE and ES_READONLY, static styles like SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, LBS_SORT, and LVS_NOSORTHEADER. My understanding is that the dialog and control code only tests or builds with a subset of these: push buttons, group boxes, owner-draw buttons, ES_AUTOHSCROLL, the static left/icon/bitmap types, the combo box flags and a few list-view flags. The rest are probably just carried along.

I plan to delete the unused defines and leave the others with their exact values, BS_TYPEMASK and SS_TYPEMASK included, since type checks depend on them. Wrapping the unused names in a comment or an #if 0 block would keep the clutter. Deleting them keeps the header a true list of what is handled. If a control type is needed later, its constant can be added back then.

The main risk is a define that is still referenced somewhere, perhaps in resource templates, a dialog parser, or code that maps style bits to behaviour. Before removing each name I need to search the whole project for it, including places that read it indirectly through a macro. Nothing should change at runtime, because values that are only defined and never used do not affect the compiled output. The key check is a clean build of every file that includes this header. Any existing dialog layout tests should then pass unchanged.